The kernel tests check the half-precision matrix-vector products once, at one odd shape, and only on whichever instruction set the processor picks by default. The other code paths (generic, AVX2, AVX-512) go untested on a machine that has a better one. The accumulating form of the product, which adds into existing output from a given first row, is not checked at all. Nothing tests the thread pool's team/stage mode either. I want every available instruction set checked at several awkward shapes, including writes past the end of the output, and the team mode's ordering and splitting guarantees pinned down.

The current test builds one matrix of 37 rows by 45 columns with a row stride of 50. It runs gemvHalfParallel with a bias and gemvHalfTransposed, then compares against double sums. It never names an instruction set, so it exercises only the one the dispatcher picks. On an AVX-512 machine the AVX2 and generic variants never run. A single shape also says little about the tails: fewer columns than one vector, exact multiples of the width, and padded rows all take different remainder or mask paths. The kernels now also take an accumulate flag, which adds sum plus bias into y from a row-begin onward, and that path is new and untested.

So I loop over the sets the processor can run. I use kernels::bestInstructionSet and keep each set that compares at or below it, generic first, and force each with useInstructionSet. I assert that the set it returns is the one I asked for. The test changes process-wide state, so an RAII guard restores the best set when the test ends, even on an ASSERT failure. Otherwise later tests would silently run on a lesser path.

For shapes I take a list around the likely vector widths: 9×7, 64×64, 13×97 with stride 112, 6×224, 150×33, plus the old 37×45/50. SCOPED_TRACE names the set and shape, so a failure says which path broke. The expected values are computed once per shape in double, for both the plain product and the transposed one. Then I run three things:
- the parallel product with bias into a buffer prefilled with -7;
- the serial gemvHalf with a null bias and accumulate true, from row 3 into a buffer of 1.5, so rows below 3 must stay 1.5 and the rest become 1.5 plus the sum;
- the transposed product into a buffer one longer than the column count, filled with 99, with a check that the extra slot is still 99, since masked stores could overrun.

The thread pool gains a team mode: a callback running on up to n threads, with stage calls that split a range in aligned parts, run a per-thread preparation before a thread's first part, and act as barriers. The decoder relies on those guarantees, so I pin them down.
- Thirty rounds of two stages. Each item is hit once per stage. Parts begin on multiples of the grain. Preparation runs exactly once if the thread ran parts, and zero times if it did not. A later stage sees the earlier stage's writes, which I check by reading a permuted index. The team size is 4, and each index appears at most once, with the caller's index 0 always present.
- Progress when a thread is absent: thread 1 spins until thread 0 is past the first stage, so thread 0 must do all the parts itself. Afterwards no item may be marked by thread 1 or left unmarked.

For concurrency I run three caller threads at once, one doing parallelFor and two running teams. I check that the loop counts total 6400 and that every team saw its own writes. Lastly, setThreadCount(1) must run a team on the caller alone: one preparation and one part covering the whole range from 0 to 10.

The model test file needs the same helpers, availableInstructionSets and InstructionSetScope. There the decoder steps are checked against the golden data per set. The encoder tolerance has to loosen to a few half-precision steps, because the model now holds its matrices in half precision. That loosening belongs to that file; this file needs algorithm for none_of.